The unit sprite-sheet code calls its geometry description a "spec". That is misleading: it holds frame size, walk frame count, attack row offset, attack frame count and where the corpse row sits. In the same codebase "spec" also names the specular highlight term in the shading pass. Reading either one, you have to stop and work out which meaning is intended. I want the sheet-geometry type, its builder and its uses renamed to something that plainly means how the sheet is laid out, and the shading local renamed so it plainly means specular. Rendered output must not change.

The struct returned by `unitSheetSpec(job.meta)` carries `frameWidth`, `frameHeight`, `numFrames`, `attackFrames` and `attackRowOffset`. It also has the helpers `attackStep()`, `corpseY()` and `sheetHeight()`. `drawUnitSheet` uses these to size the image at five columns wide and to place each frame. The walk rows go first. The attack frames start at `attackRowOffset * fh` and are spaced by `attackStep()`, and any attack frame whose y falls inside the walk block is skipped. The corpse row is copied in at `corpseY()`. All of that is placement and sizing, so "layout" describes it, while "spec" suggests a requirement or input format. The shader in another file has a `spec` local for the specular power term. That makes the same short word mean two unrelated things in one codebase, and it trips up grep and readers alike.

I'm doing a straight rename: `UnitSheetSpec` becomes `UnitSheetLayout`, `unitSheetSpec` becomes `unitSheetLayout`, and the local `spec` in `drawUnitSheet` becomes `layout`. In the shader I rename the specular local to `specular`. I could add a type alias and keep the old name around, but that keeps the ambiguity alive and gains nothing for code this small. A comment explaining the word would be weaker than simply choosing the right word. The member names already read fine and stay as they are. The parsing in the builder is untouched: the defaults of 32 for frame width and height, `sane`, and the clamp of `numFrames` to 1..64. The out-of-line `sheetHeight()` definition keeps the same max over the walk extent, the attack extent and `corpseY() + frameHeight`.

Some other places probably need to change too. The struct declaration, with its inline `attackStep` and `corpseY`, probably lives in a header and has to be renamed there. Any other caller of the builder, such as code that writes sheet metadata or tests that check sheet dimensions, still needs a look. Everything must compile with no old name left over. Because nothing semantic moves, the edge cases I care about are the ones I must not disturb. One is the overlap rule, where walk rows win over attack frames. Another is the rescale path taken when `step != fh`. The third is the corpse row placement.

For testing, building a sheet from a few representative meta objects should give byte-identical images before and after. One case should use the defaults. One should have attack rows overlapping the walk rows. One should have an attack step that differs from the frame height. A shaded scene should likewise render identically. A check on `sheetHeight()` for those metas pins down the dimensions.